Pasting text that contains a very long line into the unfolded send pane is slow. The pane lays the line out unwrapped first and only then notices it is long and folds, so it lays it out a second time. A paste like this should fold the pane before the text goes in, so the line is laid out only once.

Right now TSendEdit folds in CheckFold, which runs after the text has changed. It scans the blocks, and if any of them is long it switches setLineWrapMode to WidgetWidth. For a pasted line that runs to megabytes, that means one full NoWrap layout and then a second, wrapped one. A paste is one place where I can see the text before it lands, so I will override insertFromMimeData. When the pane is not Folded() and the source has text, I walk the characters and count the length of the current run, resetting it at '\n', '\r' and the paragraph separator. As soon as a run passes FoldChars I set WidgetWidth and stop scanning, then hand the paste to the base class.

I leave CheckFold as it is, because it still handles unfolding and typed input. It should find the mode already correct and do nothing more. A null source or a source with no text goes straight to the base class. The header needs the override declared, and the file needs QMimeData. A test should paste a line longer than FoldChars into an unfolded pane and check that it ends up folded with the text exact. It should also paste text whose breaks keep every run short and check that the pane stays unfolded.